After one administrator login, later deletions on the same data folder in the same run skip the login window. A clerk who types the login again out of habit types into the deletion's question instead, where "&Sim" answers to its letter. Every deletion should ask for the login first.

Right now `loggedIn` remembers the folder in `m_loggedFolder` and returns true at once when the same folder comes again. So only the first deletion on a folder shows `LoginAdministrador`. A clerk who repeats the same keystrokes as the first time then lands in the deletion's confirmation question. There a typed letter can hit the "&Sim" mnemonic. That is the cause: the window the clerk expects is not there. I could keep the cache and drop the mnemonic from the question instead. But that still leaves the clerk typing a password into the wrong window. Asking every time makes the sequence the same on every deletion.

So I drop the early return and the `m_loggedFolder` member from the header, and return whether `login.exec()` was accepted. The held-Enter guard, the sizing and the centring stay as they are. A test should pin down three things. Two deletions on one folder show the login twice. Cancelling the second login stops the deletion. A different folder still asks as before.